Loading a data file copies every line into its own string, and saving rebuilds the whole file as one more joined string before writing. For large game files this duplicates memory and work on every load and save. I want a loaded buffer to keep the file's bytes once and have callers read lines without per-line copies, with scan results and saved output unchanged.

Today the scan helpers here (markerScan, lastContaining and lastRecordOf) take a const reference to lines.lines(), the buffer's vector of owned strings, and walk it backwards. lastContaining and lastRecordOf clamp the start to the smaller of bound and the line count. Once LineBuffer owns the raw bytes and hands out string_view slices, that owned-string container goes away. Each helper then takes lines.views() by value, probably a vector of string_view, and keeps the same backwards loop, clamp and contains or firstField checks. The views point into the buffer's storage, so they stay valid only while the buffer is unchanged. That holds here because each scan is short and only reads. Building the views costs one pass per call, which is cheap next to allocating strings. I considered indexing with at() in the loop instead, but one views() call keeps the loops as they are.

Other code moves with this change. fromBytes takes an owned string so the bytes can be moved in. at() returns a view, so callers that need a string copy it. requireOwnBackup takes string_view. saveLines writes the views with "\r\n" instead of joining them through toBytes. Tests should check that the scans still return the same indices: the last marker found, bound above the line count, -1 for an empty key. Save followed by load should give back the same bytes.